The small dense matrix type and the stage error numbers are each declared in more than one place. The stiffness stage's element-work header defines its own Dense matrix and its own errnum table, while other stages keep their own copies of the same numbers. This makes the stress stage depend on the stiffness stage just to share plate and quad routines, and lets the copies drift apart. I want one shared definition of each, used by both stages, with error numbers unchanged.

Right now the element-work header of the stiffness namespace declares the template Dense<R, C>. It is indexed from 0, its matrix lives in rows 1..R and columns 1..C, and row 0 is scratch. The same header has an errnum namespace with overflow 6, subscript 9, divzero 11, typemismatch 13, filenotfound 53, pastend 62 and badfile 75. The plate coefficient table is held as a std::vector<double>. The dense routines include this header to get Dense and errnum. The stress stage reaches into stiffness for readplatedata, LocalMatrix and the quad routines. So element math is tied to one stage, and the error numbers exist in several copies: errnum here, err in a shared stage helper header, and kErr constants in the solver.

My plan is to move Dense into an elements namespace in its own dense header. That header depends only on a shared errors header, which holds the err numbers. Here I include that header and keep the name Dense working with a using-declaration, so existing element-work code compiles unchanged. The errnum block goes away. Every errnum use has to be renamed: divzero becomes kDivisionByZero and typemismatch becomes kTypeMismatch. badfile is 75 in errnum, but the old err table has no 75, so I need to check that errors.h has a name for it with the same value. A plain alias is simpler than adding yet another layer of re-exports.

The plate table becomes an elements::LocalMatrix (Dense<12>) rather than a vector. This matches the stress stage's cache and the signature readplatedata now takes. Any code that indexed platedata as a flat vector needs a look. Tests should check that every error code thrown keeps its value, and that the plate table read here gives the same local matrices as before.